The shared profile store's test suite includes a fork-and-kill crash test. It forks a writer, kills it at a random moment, and checks that a whole profile map remains. Killing mid-write is really a property of the file secret store, which writes the bytes the profile store depends on. Testing it through whole profile saves is slow and indirect, and it mixes process handling into an otherwise ordinary unit test file. The kill-safety guarantee should be tested directly against the file secret store. The shared store tests should go back to plain, in-process checks.

The current SharedStoreAtomicity test forks a child that keeps saving large profiles, starting from however many the store already holds. The parent polls store.all() until the child has done at least two more saves, sleeps a random few milliseconds, and sends SIGKILL. It then checks that contents() is still "stored" and that every profile index has provisioning. It does this for 12 rounds. It works, but what it really exercises is the file secret store writing a whole value or nothing. The profile map is layered on top of that, so each round pays for JSON encoding and provisioning lookups just to reach the byte-level guarantee.

I'd rather pin the guarantee where it lives. In the FileSecretStore tests, the child loops store.update on one key with a 64 KiB value of a single repeated letter, cycling 'a' to 'z'. The parent sleeps a seeded random delay, kills the child, and reads the key back. The data must be exactly the full size and made of one letter only, which is checked with find_first_not_of(data[0]). A torn write would show as a short read or mixed letters. This check is simpler and much tighter than counting profiles.

There are edge cases to handle. The key has to exist before the first fork, so the test adds it with 'a' up front. Otherwise the first read could legitimately find nothing. Without the old polling loop, the sleep needs a floor, so I use 2000 microseconds plus up to 20000. That way the child has started writing before the kill. The WIFSIGNALED check stays, so a child that exits on its own through _exit(3) after a failed update fails loudly instead of passing vacuously. Moving the test means moving its includes too. The shared store file no longer needs signal.h, sys/wait.h, unistd.h, random or thread. The secret store test gains sys/wait.h, csignal, random and thread.

The shared store file keeps its other tests and gtest/boost json includes. Its profile() helper and TempDir may have had other users; I still need to check whether anything becomes unused after the removal. The new test's comment should say the profile store relies on this property, so the link isn't lost.